The receive ring between the socket and the decoding worker only accepts a raw pointer and a length. Callers that hold a QByteArray chunk from the socket have to unpack it and cast the size themselves at every call site. Storing such a chunk directly should be possible with one call.

CReceiveRing::store takes a const char* and an int length. It reserves a slot, copies the chunk and commits it, and it returns false when the chunk is dropped. The socket side works in QByteArray. At each call site that means calling constData() and casting size() from qsizetype down to int. That is noisy and easy to get subtly wrong. I'll add an inline overload in the header that takes a const QByteArray&. It forwards to the existing store, so the reserve, copy and drop logic stays in one place and the two cannot drift apart. The header needs to include QByteArray.

The narrowing cast stays. The existing store already takes an int, so chunks over INT_MAX were never representable, and probably never occur for socket reads. An empty array forwards a zero length. Whatever store does with zero today still applies.

Separately, take() should treat head == tail as "nothing yet" so it does not read before the first store.

A test should store the same bytes once through the QByteArray overload and once through the pointer version. Both should yield identical data from take() and the same drop result.